The preferences dialog gives no way to choose whether programs are added to the collection. Whatever behaviour exists today, users cannot turn it on or off. I want a toggle in the dialog's other settings that is on by default, is saved with the other preferences and is restored at the next start.

PreferencesEditModel already works one way for each boolean option, such as autoReceive, warnBeforeWriting and sendCurrentProgramEdits. The constructor reads each one from stored() with a default of true, and accept() writes each one back. I am adding one more boolean, addToCollection, and it follows the same pattern. The constructor reads it under PreferenceKeys::addToCollection with a default of true, and accept() writes it next to sendCurrentProgramEdits. The key itself still needs adding to PreferenceKeys. I keep the default at true so that the behaviour stays the same for anyone whose stored preferences do not have the key yet.

Other parts have to change with it. The model header needs the new field. The component needs a ToggleButton wired up with setUpToggle and onClick under the string "PreferencesDialogAddToCollection", and that string needs entries in the localisation tables. The layout needs a new row at y 254, which pushes everything below it down by 26: the other group, the controls under it, the OK and Cancel buttons and the dialog height, which goes from 402 to 428. The end-to-end test clicks OK at a fixed offset, so that offset moves from 403 to 429. A test should confirm that the new value reads back after accept(), and that it comes out true when nothing has been stored.